The demo market data is too thin for the answers built on it. Most companies are the only listing in their industry, so an "industry average" just repeats the company's own figure, and peer comparisons come back empty. Index funds and comparison instruments carry no exchange, inception date, issuer or website, so they cannot be answered in the same form as a company record. The volatility index passes for an ETF. Company business growth is only a coarse growth-or-not split. I want real peers, full fund profiles, and a believable, stable growth rate for each company.

Right now the listings table holds one company per industry for almost every entry. Anything that averages over an industry, or lists a company's peers, ends up averaging the company with itself. The fund tables hold only ticker, name, index, price, volatility, beta and average volume. The comparison funds also give a trend. There is nothing to fill an exchange, an ipo date, an issuer or a website. The earnings code decides growth with a single growthSector flag: Technology or Communication Services get a price-to-earnings of 30, and everyone else gets 18. So a utility and a retailer grow alike, and two tech names cannot be told apart.

For peers, I add one well-known company to the industry of each existing entry. For example, SONO goes with consumer electronics, MSI with communication equipment, DUK with regulated electric, CCI with REIT - Specialty, SCCO with copper, and so on. Each new row uses the same exact sector and industry strings as its partner, because matching is by string equality. I put a comment above them that states the rule. When I write the rows, I have to check every industry spelling against the row it pairs with.

For funds, I add exchange, inceptionDate, issuer, website and kind to IndexFund. exchange defaults to "NYSE ARCA", and kind defaults to "Exchange Traded Fund". VIX overrides kind with "Index", so the profile code can describe it as an index published by Cboe, not as an ETF. The structure uses aggregate initialisation. To reach the new fields, the four index funds now have to give trendPerYear explicitly. I pass 0.08, the same value as the default, so their history drift stays the same. I give every row its exchange explicitly and don't rely on the default. I also wrap both tables in clang-format off, so each fund stays on one line; otherwise the formatter would split DIA across seven lines again.

For growth, I add growthPerYear(listing). It looks up a pace per sector from a small constexpr table keyed by string_view, and uses 0.06 when the sector is missing. It then adds a lasting per-company offset of 0.04 times (uniform - 0.5), which puts the result within two points either way of the sector pace. A fixed offset per ticker would need a new column on every listing. A fresh random draw on each call would make the figure change between answers. So I seed SplitMix with hashText of the ticker plus "/growth". That keeps the value deterministic and separate from the other streams seeded on the same ticker. The declaration goes in the header, next to findListing. I also need the split-mix header, which probably declares hashText as well, and string_view.

Elsewhere, the earnings report drops the growthSector split in favour of fiscal-year figures, and a fundJson renders funds as company records from the new fields. Both depend on this data being present. The holdings and insider code are touched alongside but don't read these fields.

Tests should check several things. Every listing's industry has at least two members. growthPerYear returns the same value on repeated calls and stays within 0.02 of its sector's pace. An unknown sector centres on 0.06. Every fund has a non-empty issuer, website and inceptionDate. VIX's kind is "Index" and all the others are "Exchange Traded Fund". The index funds' trendPerYear is still 0.08.